Numeric.h lives under formula/ even though render, run, surface and UI code all include it for core numeric types and helpers such as Sine, Cosine and TFloatFault. It should move to a shared base/ location alongside other cross-cutting headers, so that the directory layout reflects real dependencies and render code stops reaching into formula/.

This angle header includes "formula/Numeric.h" so it can use the Extended type and re-export tsurf::Sine and tsurf::Cosine into tsurf::detail, and its comment points readers at that path. Numeric.h is not formula-specific. Renderer, surface polygonisation, run and UI code include it too. Vector3, CoreShare and FreshMemory are moving out of render/ into base/ in the same reorganisation. Keeping Numeric.h under formula/ makes unrelated modules look as if they depend on the parser.

The fix is to point every include at "base/Numeric.h" and change the comment to match. Leaving a forwarding header at the old path would be gentler, but it keeps the misleading dependency alive, so I'll update every includer directly. I still need to check the build system and any include-path or install lists that name the old location. Nothing about behaviour changes. The test is simply that the whole tree compiles with no remaining reference to "formula/Numeric.h", and that existing numeric and rendering tests still pass.